Frames can now be decoded at a reduced resolution when only a small picture is needed. When that happens, the pixel buffer holds fewer columns and rows than the frame's declared size. Sample reading still sizes frames by the declared columns and rows. Reduced frames are then read at the wrong stride, or look too short and get refused. Reading samples should follow the size the buffer actually holds, so reduced frames display correctly.

Today `frame_bits` and `FrameSamples::of` compute a frame's pixel count from `image.columns` times `image.rows`. `FrameSamples::of` also sets `columns_` and `rows_` from those same fields. The record now carries `reduced_columns` and `reduced_rows`. They are both 0 when `pixels` holds the full frame, and they give the held size when a codec decoded it smaller. With a reduced buffer, the frame-bits arithmetic overshoots `pixel_bytes`. The held-bits check then probably refuses the frame, or if it passes, rows are walked at the full width.

I'll add two small helpers, `held_columns` and `held_rows`. Each returns the reduced dimension when it is nonzero and the declared one otherwise. Every place here that sizes the buffer will use them. The alternative is to overwrite `columns`/`rows` in the record when reducing. I don't want that, because other code (fit_view in the reduction rule, pixel spacing, overlays) relies on the frame's true size. The loader sets the reduced fields only when the decoded size differs, and resets them to 0 before each frame, so the "0 means whole" convention holds. `reduced_step` and `reduced_origin` don't matter for sample reading. Mapping back to frame coordinates is probably the display side's job, and it still needs a look.

Tests should cover three cases. A reduced frame should yield `columns()`/`rows()` equal to the reduced size, and it should not be refused when `pixel_bytes` covers only the reduced pixels. A frame with both reduced fields at 0 should behave exactly as before. Multi-frame offsets through `frame_bits` stay on declared sizes whenever no reduction is set.